When a download fails, the page reports the failure twice in its console: once with the detailed error, and again as the short "Download failed: <name>" notice. The page is allowed to show notifications, so that short notice should reach the user as a desktop notification titled "Download Error". The console should keep only the detailed error.

Today, after a failed download, the download command test waits for two console errors: the detailed "Failed to download file: gone.pdf …404 Not Found" line and "Download failed: gone.pdf". The second is the user notice, and it lands in the console because the page is treated as having no notification permission. Once the page's Notification is granted, which the other webview test suggests comes from the program's own Notification, the notice goes out as a send_notification command. The console then holds only the detailed line.

I am updating this test to expect exactly one console error. The notice should be pinned as a desktop notification: I scan window_->handled() from the newest entry for a send_notification command and check its title and body. I search instead of using a fixed index, since the other handled commands here and their order probably vary. Toasts and the empty saved_files check stay as they are. A denied permission still falls back to the console, and the sibling webview test covers that path.